Refreshing the load queue repaints the whole screen, and the grid's share of that paint costs more than it should. The grid does the same work over and over for every visible cell, and it also paints its background under cells that then cover it. I want the grid to paint faster while looking exactly the same: the same colours, the same border, the same fonts (including cells with their own font size), and text still cut off at its cell's edge. The benchmark should report the cost of repainting the whole screen, not only whatever part the next frame happens to touch.

Today `paintEvent` fills the whole widget with the palette's Dark colour and draws the Shadow border. It then clips to `contentRect()` and calls `paintCell` for every visible row and column. For each cell that has text, `paintCell` copies `m_font` and sets it on the painter. If the cell has its own size, it also calls `formFontScale(this)`. It then saves the painter, sets a clip to the cell intersected with the content area, draws the text (twice more when the text is raised) and restores. With a few hundred visible cells, that is a font copy, a font set, a save/restore pair and a clip change per cell. On top of that, most of the widget is painted twice: once in Dark, then again by the cells.

The most direct saving is to stop painting beneath the cells. I take the bounding rectangle of the visible spans: from the first column's start to the last column's end, and from the first row's start to the last row's end. I intersect it with the content area and fill only what remains of `rect()` once that rectangle is subtracted, as a `QRegion`. This relies on the visible spans tiling that rectangle, with each cell painting its own background. That is probably true given how `visibleRows()` and `visibleCols()` lay out spans, but it is worth a check. Since the grid then covers every pixel itself, I set `Qt::WA_OpaquePaintEvent` so Qt does not erase the widget first. I leave the border draw where it is, after the fill.

For the font, I set `m_font` on the painter once per paint and read `formFontScale` once, passing it into `paintCell`, whose declaration in the header has to change to match. A cell with its own size sets its sized font and then puts `m_font` back at the end, so the next cell starts from the grid's font. The early return for empty text comes before the font is touched, so nothing can leak from that path.

I could keep the per-cell clip and only drop the save/restore, but resetting the clip per cell is itself the cost. `drawText` with a rectangle already clips to that rectangle unless told not to, and the text rectangle lies inside the cell, so long text is still cut at the cell's edge. The outer clip to the content area stays. The raised-text branch draws with offsets, so I need to confirm its rectangles still keep the edge lines inside the cell.

Some edge cases need care. With no visible rows or columns, the cell rectangle is empty and the whole widget gets the Dark fill, as before. When the last column or row is only partly visible, the intersection with `contentRect()` keeps the fill from skipping pixels under the scroll bars' area. The scroll bars are child widgets and paint themselves.

On the benchmark side, `paintNow` should match a real frame: fail if the window is not exposed, then deliver the pending update request so only what changed gets painted. The queue refresh's paint timing should use a separate `paintWhole` that updates every child and the window, so that the number reflects a full repaint. A test should pin down the following. Grabbing the grid gives the same image as before for fixed and ordinary cells, raised text and a cell with its own size followed by a plain one. An empty grid is filled entirely. Overlong text does not spill into the neighbouring cell.